The selection-alarm fuzz target reports false failures when the input file has lines ending in stray carriage returns. The alarm displays and announces each line with its trailing carriage returns stripped, but the fuzzer compares against the raw decoded lines. The checks should accept the lines as the alarm actually presents them, so that real bugs are not buried under noise.

Right now the fuzzer builds `lines` from `TextFile::DecodeLines(TextFile::SplitLines(file))` and asserts, among other checks, that `alarm.CurrentLine()` is among those lines and that every string in `outputs.Signals()` is too. When the input uses CR-terminated or mixed line endings, the decoded lines can keep one or more trailing '\r' characters. The alarm's shown text probably has those trimmed, so the `contains` check fails even though the alarm behaved correctly.

I'll build a second list, `shown`, that mirrors that presentation. It strips every trailing '\r', not just one, because inputs like "\r\r" are exactly what a fuzzer produces. Both the current-line check and the announced-signals check then test membership in `shown`. The `AlarmMoment` check and the store round-trip further down stay as they are. I'm not changing `SplitLines` here, because the raw lines may matter to other callers. I still need to check that the alarm trims only carriage returns and no other whitespace, or the oracle would still be wrong.